Filtering object index entries by type and limit goes through an out-of-line decode call for every entry, which is costly in hot scans. Callers should be able to read those two fields straight from the raw record bytes, with a compile-time guarantee that this stays in step with the record layout.

Today `DecodeObjectIndexTypeAndLimit` reads elements 5 and 6 of `kObjectIndexLayout` into an `ObjectIndexEntry`. The `static_assert` next to it only checks that those elements map to `type` and `limit`, not where they sit in the record. Callers that only want to skip entries still pay a call into this file per record. My plan is to publish the byte offsets of the two fields as constants (probably in the header next to the decode declarations) so callers can read them inline. Then I drop the helper and extend the `static_assert` so each element's `at` must equal its constant. That keeps a single source of truth: if the layout moves a field, the build fails instead of readers silently pulling the wrong bytes.

I could instead keep the helper and move it inline into the header. But that would mean exposing the whole layout tuple. Plain offsets are a smaller surface. The remaining work is removing the helper's declaration, switching its callers to the offset reads, and checking that their read widths match the layout. The assertion pins member and offset, not width. A test should encode an entry and confirm that reads at the two offsets match `DecodeObjectIndexEntry`.